The benchmarks do not cover wide tables. Nothing measures whether parsing one very wide table costs more per cell than parsing ordinary content. If the table path had quadratic or per-cell overhead, for example in how many children a row can hold, nobody would see it. I want a benchmark that puts a large, wide table beside a document with the same number of blocks and texts made of plain paragraphs. It should report the ratio of their parse times and the per-document milliseconds, so a regression in how tables scale shows up as a number.

The benchmark file already measures whole-corpus parsing. BM_Alternated and BM_BlockDirectivesAlternated run documentParseAndRelease against two inputs in alternation, which keeps the comparison fair across cache and allocator state. None of these covers the shape where one node has very many children. A table row with many cells, and a table with many rows, is exactly where the chunked children tree and the arena allocation could behave differently from a flat run of paragraphs. I want a direct way to check that a wide table costs no more per cell than a paragraph does.

I'll generate the inputs in code. The table is 1000 columns wide and has 1000 body rows, plus a header row of the same width and a delimiter row of "|-" cells. Every cell holds "a". For the comparison I need the same count of blocks and texts, so I write kSide * (kSide + 1) paragraphs of "a" separated by blank lines. That count covers the header row's cells too, so each table cell matches one paragraph with one text. I'll build both strings once, outside the timed loop.

In the loop I time table, paragraphs, paragraphs, table. This ABBA order cancels drift and warm-up effects better than plain alternation. I add the Times into a separate accumulator for each kind, and SetIterationTime gets the sum of all four, because the benchmark uses UseManualTime. The counters report the ratio of table time to paragraph time and the mean milliseconds per parse for each kind. Each kind runs twice per iteration, so I divide by 2 * iterations. The ratio is the number to watch: near 1 means tables scale like paragraphs.

Registration follows the existing pattern with kMillisecond and MinTime(4.0), like the other alternated benchmarks. It takes no Arg, because the input does not depend on the corpus. Each document is a few megabytes. Building the paragraph string by repeated appends is fine because it happens once. Nothing else in the harness has to change. The Times type already supports += and total().